A preset file can set every parameter, but it cannot name a cabinet impulse response to go with the sound. Someone who builds a sound around a measured cab has to load that file separately every time, and a preset that is shared with others leaves the cab behind. A preset should be able to say `cab = "name.wav"`. A relative name should be found next to the preset first, then in a shared per-user folder under $XDG_DATA_HOME/orv/cabs. A malformed entry should be refused with a clear message, the way bad parameter values are.

Today, preset_load keeps the P_ON value, calls load_sound, and puts P_ON back. load_sound works out whether it has a factory name or a path, reads the text, and hands it to preset_read. That function parses the TOML and runs assign_all: it resets p to the defaults, then calls assign for each key. assign only knows parameter symbols from orv_param_info, checks the value against the slot's range or its names, and writes a float into p. Every setting ends up as a float in p, so a file name has nowhere to live.

I want `cab` handled as a special key inside assign, checked before the symbol lookup. It must hold a non-empty string. Anything else, such as `cab = 3`, fails with "bad value for cab: expected a file name in quotes", prefixed by the at() location like the other errors. The name goes out through a new optional std::string *cab output, threaded through assign_all (defaulting to nullptr), preset_read and preset_load. I considered storing an index in a parameter slot, but a path is not a number, and the engine needs sample data anyway. The host loads that data; the command-line tool reads it through libsndfile and passes it to eng_load_cab. So the preset layer only names the file and leaves loading to the caller.

Resolving the name has to happen where the preset's own path is known, which is in load_sound after preset_read succeeds. A new resolve_cab returns an empty or absolute name unchanged. Otherwise it tries the directory of the preset, meaning the part of the path up to and including the last '/', or nothing if there is no slash. Then it tries $XDG_DATA_HOME/orv/cabs/, falling back to $HOME/.local/share when XDG_DATA_HOME is unset or empty. If neither has the file it returns the path next to the preset, so the caller's "cannot open" message names a sensible place. I use ::stat for these checks, which probably means adding <sys/stat.h> and <cstdlib> to this file if they aren't already included.

There are some edge cases. Factory presets have no file path, so a bare name there would resolve against the current directory. None of them sets a cab today, as far as I know, but that is worth a look. preset_load clears *cab first, so a preset without the key reports no cab instead of leaving the previous one in place. The P_ON handling stays as it is. preset_read loses its two-argument-tail shape, so every caller needs checking, and it should probably take a defaulted cab pointer in the header.

Outside this file, the CLI gets a --cab option. Either that option or the preset's cab switches P_CAB_TYPE to CAB_FILE and loads the IR before eng_reset. ParamOptions needs to carry the preset's cab out of parse_args, and the engine needs eng_load_cab, which has to be tested for zero allocations across cabinet switches.

The test should write a preset into a temporary directory and point XDG_DATA_HOME at a second one, written without its trailing slash the way a user would set it. It should check four cases: a file found next to the preset wins even when the data folder also has it; a file found only in the data folder comes from there; a missing file gives back the path beside the preset; an absolute name passes through unchanged. It should also check that cab_mix still applies alongside the cab key, and that `cab = 3` fails with the message above.